The answer package does not record how an exam actually went. There is no readable trail showing the login, each section's end, each saved answer and the final status. Support staff need that sequence inside the package to reconstruct an exam afterwards, especially after a crash, when an examinee sits on at the same seat. The end-to-end exam test should check the trail.

The whole-exam test already checks the seat's status texts and the AutoIt "examover" message, then unpacks the package and inspects the sheet and recordings. Nothing checks the event chain that the service manager now writes. Events are recorded at the end of each section in HandleSectionEnd, when listening answers are saved, when each oral answer is saved, and when a final status arrives. The final status is one of 7, 8, 9 or 10, and it also repacks the package. I read the chain back from AnsPath() through TAnswerManifest::Events and compare it to the exact expected sequence. That pins the order as well as the content: login, the confirm section, listening with its four question ids, the read-aloud recording, two question-answer recordings, and "final status 7 考试完成".

The "packed …" entries are written whenever the package is updated. Their number depends on packing-worker timing, so I filter out anything starting with "packed " rather than hard-coding them. That keeps the test stable and still covers the story that matters.